The run host and window dialog interfaces still hand questions and messages around as bare integers in Windows message-box numbering: a style of 48 for the warning icon, and 6 or 7 for Yes or No. On a Qt host this numbering is meaningless and easy to misuse. Questions and messages should carry typed answers and kinds that each host maps onto its own controls.

Right now RunHost::AskYesNo returns an int32_t that callers compare with kIdYes, and ShowMessage takes an int32_t style. SystemDialogs checks that style with a bitmask test against kMbIconWarning to choose an icon. Everything really has two answers and two kinds of message, plain or warning. So I'm replacing the constants with scoped enums in run_host.h, Answer {Yes, No} and MessageKind {Plain, Warning}. I'm not just keeping the ints under new names, because enums let the compiler reject stray numbers and drop the bit testing. The window dialogs header now includes run_host.h so it can use the enums.

Every implementation must follow the new signatures, or the override keyword breaks the build. That covers SystemDialogs, the recording and scripted test doubles, and in this file QuietHost and YesDialogs, which both keep answering Yes and ignoring messages. Callers that compare against kIdYes or pass kMbOk still need a look. Tests should pin down that a warning message is recorded as a warning and a plain one as plain, and that a No answer stops whatever flow asked the question.